Two end-to-end tests for unit files each repeat the same five-step setup: fill the unit, start the serial link, wait for the read, upload to good.unt, then read the file back. This copying makes the tests harder to read and means any change to how a good file is produced has to be made twice. Both tests should get their known-good uploaded file from one shared place, and their checks should stay as they are.

Today, ShortOrDamagedUnitFilesAreRefusedBeforeTheUnitIsTouched and RandomRecordsAreRefusedAndTheUnitKeepsItsPresets both start the same way. Each calls FillUnit and StartSerialUnit, asserts WaitReadDone and Upload("good.unt"), then reads dir.filePath("good.unt") with ReadAll. The only thing either test needs from this is the file's bytes, which it then damages or inspects. So I want a protected fixture helper, next to Upload and Download, that runs the steps in that order and returns the bytes.

gtest's ASSERT_* only works in void functions, and it returns early from the helper, not from the test. So the helper can't assert. It should return an empty QByteArray when WaitReadDone or Upload fails, and the file's contents otherwise. The tests already have ASSERT_EQ(good.size(), 26793) right after the setup. An empty result fails that check and stops the test there, so a failed setup still aborts before the unit is touched. What I lose is which step failed; the size mismatch just shows 0. I'll accept that, because the helper stays simple and each test keeps its own assertion. Returning a bool with an out-parameter is the other option, but it would push the same check back into both tests.

The short-circuit matters: if WaitReadDone is false, Upload is never called. Nothing else in the file needs to change. Both tests should still pass unchanged, and the size check is what catches any setup failure.